Today each ESA status update goes out as a raw XML string. Every listener, including the transport manager, then parses it again and writes it out again. The device already does that work once. The wanted outcome is that the device finishes each status document once and passes it on as-is, so listeners stop repeating it. The test recording managers must follow the same service interface.

ESADevice::FireStatusDocument now merges the status through mStatusEx into a wide string. It then calls fireESAInfoChangeEvent with the cached ESAUpdate, the string, and two length values. ESATransportManager then narrows that string, loads it into a UXMLDocument, adds the device type, and writes it out again for every update. I am moving the service boundary to fireESAStatusDocument, which takes the ESA ID and a finished TM::StatusDocument. The transport manager keeps the old entry point, and both entry points feed a shared routine. That routine only re-parses when the document is missing or did not parse, so the trace keeps its refusal.

This file's RecordingManager implements the service interface, so it has to switch to the new override. It keeps recording events as wide strings by converting document.Text(). The lock and the event layout stay as they are. The lengths of the old call are gone, so nothing here depends on them. A test should check that a recorded event carries the ESA ID, the force flag, and the document text, widened, exactly as the device finished it.